The department-code settings forms look up user rights on their own when they decide whether a user may add, edit or delete codes. The caller does not hand them in. That makes the permission checks hard to control in tests and out of step with how the forms are built. The department list form, each department entry, and the nested group list should all use the rights object the caller gives them, for both their enabled state and the update check.

Today EditDeptCodesForm passes only the Rule::SetupPermissions rule to SettingsListForm. RunEntry calls CheckUserPermission(kSetupTable, AccessUpdate, true) with no rights source, so both the Add/Delete enabling and the update check draw on some implicit source. The same holds for EditPriceZonesForm, and probably for the other SettingsListForm users, so this is a wider move to rights held by the base class. I'll pass a const ISiteRules& through the constructor into SettingsListForm, call CheckUserPermission(Rights(), ...), and forward Rights() into both EditDeptCodeForm constructors. Those in turn hand it to their embedded GroupCodesForm, whose base uses Rule::None but still needs rights now. A global or default argument would be simpler, but it would keep the hidden dependency the whole change is meant to remove. So the parameter is required, placed after plus and before display, in line with the ordering in the other forms.

Every call site has to be updated. That covers the department form tests and the dialog tests, which pass m_frame as the rights, and the standalone EditDeptCodeForm constructions in the range and digit tests. GroupCodesForm constructions elsewhere still need a look. The tests should pin down that existing behaviour is unchanged: out-of-range entry numbers are still refused, code digit counts still follow the display, and add and delete are still gated by the rights the caller provides.